In the sidebar tree, some row parts stay hidden when they should show. The connect button, the row icon (whose tooltip should read "Relais / Server") and the folder row for "Web" can end up invisible, because their tooltips are set while they are hidden and nothing makes them visible again. Every row part should be visible once the tree is built from the inventory.

The TreeFromTheInventory test already checks headings, counts, indentation, the placeholder row and escaped titles. It only checks that a button with the "Verbinden" tooltip exists. It never checks that the button, the row icon or the folder row are visible. In the sidebar code, the tooltips for these parts are probably applied while the widgets are still hidden, and the path that should show them again appears to be missing. So the widget exists and carries its tooltip but never displays, and a check for existence alone cannot catch that. The fix belongs in the sidebar row construction: it has to leave these parts visible after their tooltips are set. That code still needs a look to find exactly where the visibility is dropped.

For the test, I am turning the check on the connect button into an ASSERT, because the next line dereferences it. I then check gtk_widget_get_visible on the connect button, on the icon and on o.named("folder-Web"). I also check that the icon's tooltip is exactly "Relais / Server", so that both the text and the visibility are pinned. The heading comment should also mention a row part left hidden.